The package writer tests assert the wrong things. The expected stored name for "boot\中.img" has a length byte and slice that do not match the name's real code page 936 byte count. The "too long" name may actually fit. The tests should check the real limits.

The stored-name check in CreateOrdersByFilelistAndStoresNamesInCodePage936 takes 11 bytes at offset 23 and compares them to a literal that starts with 0x0a. In code page 936, "boot\中.img" is four bytes for "boot", one for the backslash, two for 中 and four for ".img". That is 11 bytes, so the length byte should be 0x0b. The slice needs 12 bytes to cover the length byte plus the name. The current literal is itself 12 bytes, so the expectation cannot match a correctly written entry.

In RefusesNamesTheReaderWouldNotExtract, 127 'a's plus 64 two-byte characters give 255 bytes. A one-byte length can probably still hold that, so the writer may rightly accept it. I make it 128 'a's, which gives 256 bytes, one past what a single length byte can hold. The test then pins the boundary just over the limit, not at it. I also still need to check that the writer's own limit check agrees with this.